The lock-in windows' tool-bar expand handle is always placed 2 px inside the window's right edge when the bar is collapsed. Some windows need it nearer the edge, or farther from it, and right now they can't ask for that. We also want to clear out helper code in the shared auxiliary tools that no window needs.

Each window also repeats the same small routine after a press on its chart: posting a left-button press at its own centre. That routine should be available once, in the shared tools.

Today set_tool_bar_geometry and set_tool_bar_expanded take only an expand_offset. The collapsed-state expand handle is placed with tool_bar_expand_button_rect(window->size(), expand_offset). That rect's right gap is fixed at 2 px, giving (W - 17, H/2 - offset, 15, 60).

I'm adding an expand_gap parameter that defaults to tool_bar_expand_right_gap (2). It goes into both functions, after expand_offset, and is passed through to the rect, so callers that don't pass it place the handle exactly as before. set_tool_bar_expanded already forwards expand_offset to set_tool_bar_geometry, so it must forward the gap too. Otherwise a custom gap would only apply on some calls. One risk stays open: a window that collapses with a custom gap but later resizes through a call that omits it would see the handle jump. Each caller has to pass the same gap on every later resize, the same as the existing guidance for expand_offset.

create_tool_panel_handles builds both handles with their icons, hover attribute and event filter, and returns a std::pair. It probably has no callers left, so I'll delete it along with the <utility> include it needed; I still need to confirm nothing calls it. I'm also adding post_centre_press(QWidget*), which posts, not sends, a left-button press at ((width - 1) / 2, (height - 1) / 2). Because it is posted, the press only arrives on the next event-loop pass, and any caller relying on that timing stays correct. The source file needs QCoreApplication for postEvent.

Tests should pin down four things. With the default gap, the expand handle lands at W - 17. A gap of 0 gives W - 15. set_tool_bar_expanded(false, ...) forwards the gap. post_centre_press queues a single press at the computed centre, including for odd and even sizes.